velmora-cli does not notice when writing to standard output fails. If stdout is a full device or a pipe whose reader has gone, analyze reports, the summary, help and version text are dropped without a word, and the command still exits with its normal code. A script or pipeline then believes it got complete output. The wanted behaviour: a failed write or a failed final flush gives a one-line error on stderr and a failing exit code. A broken pipe should end the program the way the default signal handling would, even when that signal was inherited as ignored.

At present the analyze path sends output with a plain fwrite and fflush to stdout and never checks either result. In main, help and version go through app.exit(request), which writes straight to std::cout, and the command's return value goes back unchanged. A write error is therefore lost. So is an error that only shows up when the buffered stream is flushed at exit. That second case matters for /dev/full, where small writes land in the buffer and fail only later.

Other code gives me a checked output, StandardOutput(), that remembers the first error number, plus ExitForFailedOutput, which re-raises SIGPIPE for EPIPE and otherwise reports the error and returns kExitFileError. In main I wrap the command's result in a helper, Finished, that closes the checked output and replaces the code when the close fails. That is where a late flush error gets caught. For help and version I call the app.exit overload that takes streams, passing string streams. I copy the error part to stderr as before and send the output part through the checked writer, so it fails the same way report output does.

Edge cases: the exception path after the commands must not try to close stdout again, and Close is already idempotent. If one of the early writes fails, the summary write simply returns false and the error surfaces at close. Tests should run the binary with stdout on /dev/full and on a pipe whose read end is closed, both with SIGPIPE at its default and with it ignored. They should check for death by SIGPIPE in the pipe cases and for kExitFileError with a single stderr line for /dev/full. Running --help and --version against /dev/full would pin down the help path.